The Telnet link only reaches the rest of the tool by pretending to be the serial link. It derives from the serial link class through a special constructor that builds no layers, and so it carries link modes, mode-change and protocol-reset events and a mode layer it never uses. Session code and tests name the serial class even when they only exchange NDUs. I want one common link interface that both links implement: sending and receiving NDUs, transmit, finishing, and the server-silent and rejected-frame notices. Serial-only features should stay on the serial link alone. Behaviour must not change.

Today TCcfpDataLinkLayers is a plain QObject that mixes two jobs. It is the serial link, with a default, command and dump mode layer, escape filtering and mode switching. It is also the only type the session and the Telnet link share. For the Telnet link it offers a protected constructor taking the empty NoLayers tag, and it carries everything generic: the Direction alias taken from TCcfpDefaultModeLayer, the TransmitEvent, NduEvent and NoticeEvent types, the OnTransmit, OnNdu, OnServerSilent and OnFramesRejected members, the fireTransmit, fireNdu and fireNotice helpers that discard a receiver's exceptions with a warning on lcDataLink, and internalError. The session holds m_link as this class and uses NeedsKeepAlive to decide whether to bind mode change, protocol reset and the two notices.

The fix is to split the generic part into its own QObject base. That base takes the logging category, Direction, the three event types and their members, the fire helpers, internalError, and virtual SendNdu, InputBytes, Finish, HasFinished and IsRejectingFrames. The serial class derives from it and overrides those calls. It keeps LinkMode, SetMode, the escape constants, NduLength, ForwardToLayer and its own events: OnModeChange, OnProtocolReset and OnCommandText. The NoLayers constructor goes away, and the Telnet-side class, probably TSimpleDataConnection, derives from the base directly. I could keep the existing hierarchy and add virtual hooks, but then the Telnet link still inherits mode switching it cannot honour. That wrong inheritance is exactly the problem.

One detail needs care. OnTransmit now belongs to the base, so the serial constructor can no longer set it in its own member-initializer list. I move the assignment into the constructor body, before anything that can start the link thread, because that thread reads it. I also need to check where the default layer's thread actually starts, to be sure no path runs earlier. Direction used to be TCcfpDefaultModeLayer::Direction. The base's Direction has to match whatever the default layer hands to fireNdu, so I still need to look at how the layer reports direction and keep the two types consistent.

In the session, CreateLink's transmit lambda and OnNdu take the base pointer and the base's Direction. OnServerSilent and OnFramesRejected move out of the serial-only branch and are bound for every link, since they now sit on the base. Only a link that waits for answers fires them; over Telnet the watchdog covers the same ground. Mode change and protocol reset are bound only when a qobject_cast to the serial class succeeds, instead of relying on the keep-alive test. FreeLink clears them the same way. qobject_cast works across the QObject hierarchy without RTTI concerns, which is why the serial class needs Q_OBJECT.

Other places still need updating: the port's CreateLink return type and the Telnet link's constructor and overrides. Every test lambda that names the serial class for OnTransmit or OnNdu must switch to the base type. The Finish comment still holds: the serial link returns false when no link thread runs, and the Telnet link has none.

Tests should pin down that behaviour is unchanged. NDUs still arrive with the right direction through the base's OnNdu for both links. Transmit still reaches the port. An exception thrown by a receiver is still swallowed. A serial mode change still reaches the session's linkModeChanged. For the Telnet link, the cast to the serial class yields null, so no mode handlers are bound and none are touched when the link is freed. A serial link built in default mode must transmit correctly from its first frame, which shows that OnTransmit is set before the thread uses it.